Several test sources have lines longer than the project's formatting column limit. An example is the long shell command in the virtual-display test helper. Running the formatter over them would rewrap these lines. The sources should be brought into line with the formatter's output so that formatting checks pass and later edits produce no unrelated reformatting noise.

In this file, VirtualDisplay::Available builds its `command -v` check for Xvfb, xdotool and import as one long string literal on the same line as the std::system call. Colours builds its crop geometry string from w, h, x and y in one long concatenation. Both lines run past the column limit. Other test files have the same kind of problem: long constructor initializers and command strings, one-line switch cases, an unbraced if/else on single lines, and a misaligned trailing comment. So this is clearly a pass with the formatter and not a hand edit.

I'll wrap each of these lines the way the formatter does: break after the opening parenthesis or after the `=`, and indent the continuation. I will not split string literals or add helper variables by hand, because the formatter would fight any layout that differs from its own. Behaviour must not change. Each command string has to stay byte-identical, so the existing tests, unchanged, are the check. The only thing to confirm is that the formatter then leaves the file as it is.